The Wirelane test fixtures have generic suite names such as CliTest, LogTest, DataQueueTest, PingTest and SessionTest. When these tests run in the same test binary as other suites, or are filtered by name, those names are likely to collide with or be confused with suites from other parts of the project. Each Wirelane suite should carry a name that clearly marks it as Wirelane's own. This keeps results unambiguous and lets `--gtest_filter` pick out just the Wirelane tests. The tests themselves must check exactly what they check today.

Every Wirelane test file declares a fixture derived from WirelaneTest and names it after its topic. The CLI tests use CliTest, and the others use LogTest, DataQueueTest, PingTest and SessionTest. Because TEST_F takes its suite name from the fixture class, these generic words are also the names that appear in test output and in filters. The fixtures sit in anonymous namespaces, so the compiler sees no clash. Googletest, however, keys suites by their string name across the whole binary. If another component's tests probably define a CliTest or SessionTest fixture and land in the same executable, googletest reports an error that tests in the same suite use different fixture classes. Even without a hard failure, a filter like CliTest.* would be ambiguous.

A namespace would not fix this, because the suite name is only the class identifier. A per-file prefix on test names would be noisy. Renaming each fixture class with a Wirelane prefix is the smallest change that makes the suite name unique and self-describing. In this file I rename CliTest to WirelaneCliTest and update each TEST_F that uses it. Those are the bad-command-line test, connect against an echoing serve, a failed call giving exit code 1, serve ending after its seconds, and the unload-helper test. No test body changes. The helpers cli(), runShell, freePort, Child and quoted stay as they are.

The same rename applies in the sibling files: LogTest becomes WirelaneLogTest, with its protected rotatedFiles helper kept. DataQueueTest, PingTest and SessionTest get the same prefix, and SessionTest keeps its startServer, startClient and m_port members. I need to catch every TEST_F in each file, because a leftover old name would fail to compile. I should also check for scripts or CI filters that select these suites by their old names, since those would quietly match nothing afterward.

No new test is needed. The evidence is that the binary builds and that listing the tests shows only Wirelane-prefixed suites with the same test names and the same pass or skip outcomes as before. That includes the ping tests that skip when network namespaces are unavailable.